Sending a message to a control depends today on what kind of control it is. TWinControl and TGraphicControl each keep their own replaceable WindowProc and their own Perform. Code that holds only a TControl pointer has to go through a free helper that type-tests the control. If a control is neither kind, the helper quietly answers 0. The wanted outcome is that any TControl can be sent a message directly, and that its WindowProc can be saved, replaced and restored the same way whatever its concrete kind. Callers should not have to care whether the control owns a window.

Right now WindowProc and Perform are declared twice, once on TWinControl and once on TGraphicControl. Each constructor sets WindowProc to a lambda that calls its own WndProc. Each Perform wraps the arguments in a TMessage, runs it through WindowProc and returns Result. TControl has neither. So the free function ::Perform(TControl*, ...) tries ObjectAs<TWinControl>, then ObjectAs<TGraphicControl>, and returns 0 if both fail. Message dispatch on a plain TControl therefore depends on a runtime type check, and the hook that lets code insert its own handler exists only by copy. A third kind of control would be silently cut off.

The fix I want is to move the mechanism into TControl. TControl gets WindowProc, a TWndMethod alias moved up from the TWinControl header, and a single Perform. It also gets a protected virtual WndProc whose default does nothing. The TControl constructor binds WindowProc to WndProc. Both subclasses then drop their copies and mark their WndProc as override. An alternative would be to keep the free helper and only widen its type tests. That would still leave two copies of the same code and no hook on the base class, so I prefer the move.

One edge case is construction order. WindowProc is set in the TControl constructor, but the lambda calls the virtual WndProc only when a message arrives. By then the object is fully built, so the derived WndProc is the one that runs. A message sent during base construction would reach the empty default, but that was never possible before either. The TControl header now needs messages.h for TMessage. Inside TWinControl, the unqualified Perform(CM_ENTER) keeps working because it resolves to the inherited member.

Callers must stop using ::Perform. In this file that means ReflectToChild, WmMouse and the CM_FOCUSCHANGED call in WmSetFocus. In the application code it means the CM_DIALOGCHAR, CM_DIALOGKEY, CM_MOUSELEAVE and CM_MOUSEENTER calls. Other uses probably exist and still need a search. A test should check three things. Perform on a TControl* for both kinds of control returns the Result that WndProc set. A replaced WindowProc sees the message and can chain to the saved one. A CN_ message reflected from a child window still reaches the child control's handler.